Updating the planet database loads the whole captured-planets file and the whole database into memory, merges them there, and then builds the entire new database as one byte buffer before writing it. Memory use therefore grows with the size of the files, which is a problem for large databases. The update should use about the same memory whatever the file sizes. The results must not change: the same merge, the same message lines in a sensible order, a damaged tail still kept when nothing is appended, and Planets.tmp left untouched if anything fails.

Today `UpdatePlanetDatabase` uses `ReadAll` twice to fill vectors of `ec::PlanetRecord`, then reads the damaged tail separately through `ReadFileTail`. `MergePlanets` then keeps an `unordered_map` from the first database index at each coordinate. Each captured record replaces the record at its coordinate or is appended. When the listing was read, any owned record whose coordinate was not captured is marked lost. After that the known planets are applied, every record is serialised into one vector, and the result goes through `WriteFileDurably`. Three separate copies of the data exist, each the size of a whole file.

The merge state it really needs scales with the captured file, not with the database. So I want to keep the captured and known planets in a merge object, `CoordinateMerge`, and stream the database through it. Each record is changed in place and written out as soon as it has been seen. Records with no match are held by the merge and appended at the end. The durable-write code already has a temp-file writer, and I am turning it into a public `DurableWriter` with Create, Write and Commit, so the output can be streamed too. I prefer this to keeping `ReadAll` and only dropping the output buffer, because that would still hold the whole database. `MergePlanets` stays as a vector-based wrapper over the same merge object, probably so existing tests keep covering the rules. It encodes each record, runs it through the merge, and decodes it back.

Reading uses fixed blocks of `kBlockRecords` records through `ReadBytesAt`, with the offset advanced by what each read returns. The block size is a multiple of `kRecordSize`, so only whole records are passed to the callback. The read ends when a read returns less than the block. The leftover bytes of that last read are the damaged tail. A file that is an exact multiple of the block size ends with a zero-byte read and an empty tail.

The tail keeps its old rule. It is written back only when nothing is appended, as `database.size() == old_count` checked before; now it is `AppendedCount() == 0`. The database pass is finished when the appended records are written, so I reuse the same block buffer to batch them.

Message order needs care. "Updating" lines now come out while the captured file is read, before the known planets are taken. "Serching Captured Planets..." is printed before the database pass, so each "Lost" line follows it, as it does now. The known planets now reach the merge as `LatestForeignPlanets` before the database pass, rather than being applied to the finished vector afterwards. I still need to check that this gives the same precedence against captured and lost records as `ApplyKnownPlanets` did.

Write errors must not break the run of message lines, so a small wrapper keeps the first failure, skips later writes, and is checked after the pass, before `Commit`. A read failure still returns early. The writer then drops its temp file on destruction, so Planets.tmp is left as it was. One thing to preserve and test: when the database holds duplicate coordinates, only the first record at a coordinate is replaced. Tests should also cover a database larger than one block, the tail being kept or overwritten, the lost marking with and without the listing read, and a writer that is never committed leaving the file unchanged.